The halo exported around glowing seeds in Lottie output does not fade the way the stage draws it. The stage's alpha falls off as the square of the distance left from the seed's edge to the halo's reach. The exported gradient only pins the edge, the halfway point and the reach, so the falloff between them is straight segments and visibly harder than on the stage. The halo's centre and radius are also worked out separately in the writer rather than as the stage does it. Exported halos should match the stage in shape and fade.

Today `CLottieWriter::Look` takes the bounds of all seed outlines while it measures `extent`. When `drawing.HasHalo()` holds and the bounds have width, it sets `haloX`/`haloY` to the bounds' middle and `haloRadius` to half the longer side. `WriteHaloLayer` then writes an ellipse of radius `haloRadius * glow` and a radial gradient fill. That gradient has two colour stops carrying the seed's colour and four alpha stops: `glowAlpha` at 0 and at the edge (`1 / glow`), a quarter of it halfway to the reach, and 0 at the reach. The stop count is hard-coded as 16 in both the `Fit` call and the `WriteProperty` call.

The mismatch comes from the alpha stops. Lottie interpolates linearly between them, but the stage fades by the square of the distance left. With only the halfway point pinned between the edge and the reach, a quarter of the way out the export gives 0.625 of the alpha where the curve gives 0.5625. Past halfway the straight line from a quarter to nothing overshoots the same way. The geometry is also private to this writer. Any other output that needs a halo, or the stage itself, would have to repeat the bounds logic and could drift.

I'll move both pieces into shared helpers next to `SeedOutlines`. `HaloOf(outlines, glow)` returns a `CHaloShape` with the middle and radius, or radius 0 when there is none. `HaloStops(glow)` returns the fade as offset/alpha pairs: full alpha at 0, then five samples from the edge to the reach at s = 0, 0.25, 0.5, 0.75 and 1, each at (1 − s)². Inlining more stops here would be simpler, but it would keep the curve's definition in the writer rather than beside the geometry it belongs to. `CSeedLook` then holds a `CHaloShape halo` instead of three loose doubles.

In the writer, `Look` keeps computing `extent` from the points alone and widens it by the halo's middle distance plus `radius * glow`. `WriteHaloLayer` checks `halo.radius`. The gradient callback writes the two colour stops, then every fade stop with its alpha scaled by `glowAlpha`. The dimension count becomes 8 + 2 × the number of stops, which is 20 now, and is passed to both `Fit` and `WriteProperty`, cast to `std::size_t` for the latter. That way the two can't disagree if the sampling changes. The `p` field stays 2, since the colour stops are unchanged. The `extent` widening must use the same shape the layer draws, which it does.

Edge cases: `HaloOf` refuses unless `glow > 1`, written as a negated comparison so a NaN glow also yields no halo. That matters because `HaloStops` divides by `glow`, and a glow at or below 1 would put the edge at or beyond the reach. Empty or degenerate outlines leave `left < right` false and return radius 0, so the layer is skipped as before. Two stops at alpha 1 (offset 0 and the edge) keep the inside of the seed fully lit. The radius still uses the longer side, so flat seeds get a round halo.

Tests should pin `HaloStops` for a known glow: six stops, offsets from 0 through the edge to 1, alphas 1, 1, 0.5625, 0.25, 0.0625, 0. They should check `HaloOf` on an off-centre rectangle for middle and radius, and that it returns radius 0 for glow 1 and for empty outlines. On the Lottie side, a glowing seed's halo gradient `k` should carry 20 values per keyframe with alphas scaled by `glowAlpha`, and no halo layer should be written when there is no glow.